Installing a font today only writes its entry under the Fonts registry key. Nothing shows that the running system is also told about the new font, so a freshly installed font may not be usable until a restart. Each installed font file should also be added as a font resource on the spot. This includes files whose name tables give no usable registry name. A file that is missing should not be added. The tests should confirm which font paths were added, and in what order.

Right now the InstallFont tests only look at the registry. RegistersTheFullNameWithTheFileName checks that the full name maps to "ABC.TTF" as a REG_SZ value. NoUsableNameMeansNoValue checks that a Windows-only name, a 249-character name and a cut-off name produce no value. Neither test says anything about the font being made live on the machine. If the installer never adds the resource, or adds it only when a registry value was written, these tests stay green.

I want the emulated machine to record every font resource it is asked to add, one full path per line, in a plain text file under the prefix root. That is simpler than querying back through some font-enumeration API, which the emulation probably does not model faithfully. The test then reads the whole file and compares it exactly. The exact compare pins down the Windows path as it was passed, the order of the calls, and that there are no duplicates. The emulation side still needs a look to make sure it appends to that file. If the file is missing, reading it simply gives an empty string.

The key edge case is the no-usable-name test. WIN.TTF, LONG.TTF and CUT.TTF get no registry value, but they should still be added as resources, in that order. The missing file must not appear, so adding the resource depends on the file existing, not on whether a name was found. The single-font test should show exactly one line with the full C:\WINDOWS\FONTS path. The nearby edits are separate build and test fixes: a const cast on the VerFindFileA call and a different source directory in the CopyInstallFile test.